Two places in the code read the kernel's mount table, each with its own copy of the line parsing and the escape decoding. They can drift apart, and the decoding is loose. After a backslash it only checks that one digit follows, then reads up to three characters as octal. A mount point with a backslash before a non-octal digit, or before a short octal run, comes back mangled: characters are swallowed or a stray byte appears. One shared, strict reading of the mount table is wanted, so both callers see the same mount points.

Right now `mountsOf` splits the mountinfo text with `istringstream` and `getline`, then splits each line on whitespace. It looks for the "-" separator at field 6 or later and skips a line that has no file-system type after it. It decodes the mount point with a local `unoctal`. That helper checks only `isdigit` on the character after the backslash, then hands three characters to `strtol` in base 8 and always skips three. So "\8.." yields a zero byte, and "\12x" decodes "12" but drops the "x". The same logic, with the same helper, is copied into `allMounts` in the volumes code.

I'll move the parsing into the volumes code as one function that returns structured entries: mount point, options, type, source and super-options. It will decode "\ooo" only when all three characters are octal digits and the first is at most 3, and leave anything else as written. `mountsOf` then just loops over those entries and keeps its classification as it is: `remoteFs` on the type, then the removable-place check. The local `unoctal` and the `<sstream>` include go away. I'm not keeping a second copy in each file, because the two copies are exactly what let the decoding stay loose in both places.

One edge needs a look: `allMounts` used to demand a source field after the type (dash + 2). The shared parser only needs the type, so I should check how it treats an empty source. Tests should pin down that "\040" decodes to a blank, that "\8ab" and a short octal run survive untouched, that lines without the "-" or without a type are skipped, and that remote, removable and other types still come out as before.